Running Vantrel_ExecuteSQL on a large result uses far more memory and time than it should. Every row is turned into a full set of host values the moment SQLite produces it, so a query of a few hundred thousand rows makes a separate host object for every row and every cell before the plug-in has read any of them. The result should be kept compact and only become host values as it is read. Each value must read back with the same type and content as today, whatever order the rows are read in. A row from a small result must also keep its address once handed out, because plug-ins hold on to it.

Right now cRowBuilder::OnRow asks RowVect::AddRow for a new heap-allocated DataVect, reserves room for the column count, and emplaces one Value per column. Fill then converts each cell. Integers go through Number::FromInt. Finite reals go through NumberFromReal, and infinities become the text "Inf" or "-Inf". Text is copied as text. A blob is wrapped in a BinaryData under a "FILE" stream. A null becomes empty text. DataVect keeps its items as unique_ptr<Value> so that their addresses stay stable. A large result therefore costs one allocation per row and one per cell, plus every Number and BinaryData, all held at the same time. That is probably where both the time and the memory of a big query go.

I want the sink to do nothing but append. For each row it calls StartRow on the RowVect, then adds the raw SQLite cells one by one by kind: AddInteger, AddReal, AddText, AddBlob and AddNull. RowVect becomes the owner of a compact encoding and builds a row's DataVect when the row is read. I could have kept Fill and pooled the DataVects, but that still builds every Value up front. Converting into some private compact form inside this file would not help either, because the reader lives with RowVect and should not depend on the SQL layer. So the conversion rules move with the data, and this file ends up as just the switch over SqlKind.

That move means RowVect's read path has to reproduce every rule Fill had. Infinities must still become "Inf" and "-Inf" text. Blobs must still become binary under "FILE" so they read as Container. Nulls must still read as empty text, and reals must still become numbers through NumberFromReal. NumberFromReal therefore can no longer live here. I move its declaration next to Number, with the same contract (the shortest decimal that reads back as the same double), and its definition goes with it. This file then drops <charconv> and <cmath>. The old declaration in the SQL header has to go, and the old RowVect class and its AddRow definition are replaced. The SQL header's comment still says rows are filled with one DataVect per result row, and it may need rewording.

Since rows are now built only when they are read, the order of reads matters. A plug-in may walk the rows forwards, backwards, or come back to the first row long after reading the end. If RowVect keeps only some built rows around, any row it throws away must rebuild exactly. There is also the contract from DataVect's "stable addresses" note. When a result is small, the DataVect handed out for a row must stay at the same address on every later read. Rows with mixed kinds, nulls between blobs and zero-length text all have to decode back into the right column positions.

The test should run a recursive series of 20,000 rows. Each row should hold an integer, a real from i * 0.5, a text 'row ' || i, and a blob that is NULL on every seventh row. The test reads every row forwards, then backwards, then row 0 again. It checks the integer value, that the real's text equals NumberFromReal(i * 0.5).ToString(), the text itself, and that the fourth column's type is Text or Container. A second query on the small table should collect the row addresses, read them again, and expect the same pointers, with the first row's text still "one".

The benchmark should also gain an end-to-end fmhost measurement and a peak-memory check. I expect that measuring VmHWM against the size of the result's text is what will show whether the compact storage actually pays off.